The two memory tests for the recorder result index each take a heap reading, read the file into the index, and then take the difference by hand, with the same three lines written out twice. If the way we measure what an index holds ever changes, both copies have to be edited in the same way. I want the measurement written once and shared by both tests. Each test should still fail when the file cannot be read, and the limits they check should stay exactly as they are.

Both index_memoryGrowsWithTheFileAlone and index_memoryKeepsOnlyLinesNamingARecording do the same thing. They record heapBytes() into before, construct a RecorderResultIndex, assert with QVERIFY that index.read(path) succeeds, and subtract to get held. After that they check different bounds: the first wants held under 8 * content.size(), the second wants it under lines. The measuring part is pure duplication, so I'll move it into a small helper in the anonymous namespace next to heapBytes(). The helper takes the path and the index, reads the file, and returns the heap growth. It can't just fail the test itself, because QVERIFY returns from the enclosing function and only works inside a function returning void. So the helper returns -1 when read fails, and each test checks that held >= 0 before moving on.

The index is passed in rather than created inside the helper, because the tests still use it afterwards. The second one calls proposal on it, and it has to stay alive so that its memory is still held while the bounds are checked. The before reading must still be taken after the QSKIP guard for a zero heap. A real read can never produce a negative growth that looks like failure only if the index holds no less than before, and reading allocates, so that is fine in practice. The existing bounds and the proposal check stay as they are and keep pinning down the behaviour.